map_check decides for itself whether each map file is present before checking or comparing it, and that decision can differ from the one the map tools make when they look for their own inputs. When the two disagree, map_check can check a file the tools would not read, or skip one they would, and its findings stop matching what the tools would actually do. Presence should be judged by the same rule the tools use, everywhere map_check looks for a file: roads, bridges, outlines, drive files, terrain, and the road network files and reports.

Right now every checking path guards on its own local file_present helper. It returns true when std::filesystem::exists says the file is there, and also when that call fails, so a file whose existence cannot be determined counts as present and falls through to read_input to be reported. compare_output, check_outline_file, check_outlines, check_drive_files and check_road_files all use it. So do check_terrain's counting of the sector table, terrain and RGB files, start_report_comparison, and check_network_files' have_nodes, have_paths, have_graph and report loop. The rule is private to map_check.

Map_check means to predict what each tool would do with these files, for example "road_report would refuse its input" or "road_outline would refuse its inputs". The tools probably decide presence through the shared program_inputs header. Any difference between that rule and file_present makes map_check's view of which files exist drift from theirs. I could edit file_present's body to copy the tools' logic, but then two copies of the same rule would live side by side and could drift apart again. The better fix is to delete file_present, include program_inputs.hpp in the map_check header, and call input_present at every site. That leaves one definition that both sides depend on.

The swap has to be complete. If I miss one call site, that check keeps the old rule, and deleting the definition lets the compiler find any I miss. refuse_directory stays where it is. check_terrain still gets sizes from std::filesystem::file_size with its own error code, so its "not read" summary is unaffected. What I still need to look at is how input_present treats a failed existence check. file_present counts that as present, so the file is read and a read error is reported. If input_present counts it as absent, that file becomes silently skipped, and I want to be sure that matches what the tools do. Directories named like inputs are another case to confirm, since drive_folder is tested with is_directory before drive_road_file is looked at.

A test should set up a folder where some inputs are present and others missing, and check that map_check summarizes, compares or skips exactly the files the tools would open. That includes the "not compared: … would refuse its inputs" notes for quad_log_name, outline_file_name, road_log_name and the network reports. It should also cover the case where the existence check itself fails, so that map_check and the tools agree there too.